Sprite script bindings take positions, sizes and override-render rectangles from Lua as raw numbers. Non-finite or absurdly large values reach the sprite unchecked and can break placement or drawing. Sprites should treat these values like every other coordinate-taking script call.

Today the sprite "Position" and "Sizes" properties and Sprite_UseOverRender read their spatial arguments with the plain Number reader and pass them straight into RootSprite. A script that passes NaN, an infinity or an enormous value hands it directly to SetPosition, SetSizes or UseOverRender. Camera, player, trigger, projectile and map bindings are all moving to a shared coordinate reader, probably one that sanitises or bounds world coordinates, so sprites would be the odd one out if left alone.

Sprite positions and sizes are fractional, so I use the float Coordinate reader rather than the whole-pixel PixelCoordinate variant. The two leading Integer arguments of UseOverRender are not coordinates, so they stay as they are. I still need to check exactly what Coordinate does with NaN and infinities, whether it clamps or rejects. A test should set Position, Sizes and the override-render rectangle with NaN, infinity and a huge value, then check that the sprite ends up with whatever Coordinate defines, matching the result for a camera given the same input.